Oracle triggers that use a WHEN condition to look up another table should work here. A typical case is refusing an insert when the referenced row is flagged as blocked. Oracle itself forbids subqueries in WHEN, but SQLite runs them, and legacy scripts write such conditions in several ways. The row value may be written as new. or :new., and the other table's columns may be qualified by an alias, by the bare table name, or by schema.table. The trigger must fire, or stay silent, correctly in every one of these forms.

Existing trigger tests cover NEW/OLD values and raise_application_error, but never a WHEN clause whose subquery reads another table. Such a condition mixes the row correlation names (new., :new.) with names from an unrelated table in the same expression. Each of those names has to be resolved separately: an alias (h.id), the bare table name (historico.id) inside a schema-qualified FROM, and a fully qualified fin.historico.id in a select list. Any of these could be mistaken for a correlation name or left pointing at a table name SQLite does not know. I still need to check how the translator's scope handles each form before I claim it works. Error reporting matters too. The failing step now passes the statement to throwSqliteError, probably so a trigger's raise surfaces as "ORA-20001: Bloqueado" rather than a generic message.

The test should pin this down with one table of historico rows, one of them blocked. For each condition style it recreates the trigger with CREATE OR REPLACE and then inserts twice. The first insert points at the blocked row and must fail with exactly "ORA-20001: Bloqueado". The second points at the open row and must give an empty error. The ids increase across iterations so the primary key never collides, and each expectation is tagged with its condition so a failure shows which form broke.